The macOS self-updater hands off to a detached swap script, but after the swap it cannot tell whether the new build actually started. If a swap is killed halfway, it also leaves hidden bundles beside the app and entries in the stage. If the app is missing, nothing restores it. Also, a second install started while a swap is still running can disturb that swap's files. We want the new build to tell a waiting swap that it launched, and whether it later quit normally. We want the installed build number to be readable, and leftovers from a dead swap to be tidied or restored, never touching a live one.

Today MacUpdateInstaller stages a script (swap.sh) plus the "new", "certs" and "backup-path" entries. It starts the swap detached and can report through installUnderWay whether a swap is still running. The stage entries it knows of are only those four. Nothing lets the freshly launched build speak back, and UpdateCenter's afterUpgrade clears the pending key and downloads and takes the reconnect marker. When a swap dies partway, the hidden ".Movaro.app.movaro-new/old/bad-<pid>" folders stay beside the target, and old.app can be left in the stage. The bundle at the target may even be absent.

I'll add three overrides. confirmStarted(build) writes "<build> <pid>" into a "started" stage entry, replaced whole so the script never reads half of it. It appends " quit" when the process ends through its normal quit. That hook comes through an injected OnNormalQuit, so tests can drive it and a crash never fires it. The word is written only while a stage exists. installedBuild reads CFBundleVersion through PlistBuddy, whose path goes into Settings so tests can substitute it. clearInterrupted does the tidying. It skips leftovers whose pid is still alive. If the target is missing, it restores a bundle, taking old before new before bad, and then stage old.app copies. It removes the rest only once a real bundle, a folder with an Info.plist, stands at the target. That way the only copy is never deleted. "started" joins kStageEntries so dropping the stage clears it. Injecting the quit hook, rather than wiring QCoreApplication directly, keeps the installer testable like run_, start_ and kill_. wordPath exposes where the word goes.

UpdateCenter must call clearInterrupted at start when supported. It should give its word right after upgrading, before slower steps, and log a failure rather than abort. Tests should pin two things. First, an install while a swap runs is refused with kInstallUnderWay before any verify, and the swap's stage and beside-files survive. Second, after the swap process is killed, clearInterrupted removes the beside bundle and the script but keeps a bundle in the stage.